When the morphospace plot is asked to flip an axis, the scores themselves are negated. The figure then stores false values, and the axis ticks and the panel readout show negated numbers. A flipped axis should run from high to low over the true scores. Series and limits keep their real values, and only the drawing direction changes.

PlotAxes holds series, a title, labels, a legend flag, hold, aspect, visibility and fixed limits. It has nothing to say which way an axis runs, so today the only way to get a flipped look is to negate the data, which is what the morphospace step does. I want the axes to carry an x direction and a y direction of their own. The view then hands these to QCustomPlot's setRangeReversed, and the data stays untouched. I'll add reverseAxes(x, y) with isXReversed/isYReversed. Like the other setters it calls touch(), but it returns early when nothing changes, so the revision-bump test still sees a settled revision after a repeated call.

The reset rules have to match the other settings. cla clears the direction along with the title and labels, and so does a plot without hold. A plot with hold keeps it. I'll update the cla comment to say so. AxesView::panBy needs its sign flipped on a reversed axis so the data still follow the pointer. Tests should check that the series and limits keep their true values, that the resets work, and that the revision bumps.